Several menu drawing source files each keep private constants in an anonymous namespace under short generic names such as a depth, a name position, a label width or a second-line offset, and the same names recur from file to file. When these files are compiled together as a single translation unit, the repeated definitions clash and the build fails. The equipment description drawing code should build cleanly alongside its sibling menu files, with every position, width, depth and colour it draws exactly as before. Nothing on screen should change.

The equipment description code keeps its layout in anonymous-namespace constants. These cover the band's left, right and bottom edges, the depth, the name position, the second-line offset, the label width, the stamina label text and a marker index. Its helpers, the Pen struct and a Text function, use those constants. So do DrawArmorDescription and DrawWeaponDescription, which lay out labels and figures, wrap when a figure would pass the right edge, and stop at the bottom. An anonymous namespace only keeps a name private to its translation unit. If several menu files are merged into one unit, identical names at namespace scope become redefinitions. kDepth and kNameX also appear in the skills drawing file, and kLabelWidth in the enemy records file.

The fix is to give the colliding names in this file a prefix tied to the file. I am using a MenuEquipDescription prefix, and the other files get their own prefixes such as MenuSkillsDraw, MenuItemDraw and MenuEnemyRecordsDraw. I could move the shared values into one common header instead, since several of them are defined the same way from the BOTTOM_TEXT_* macros. But the values only look alike by accident of layout, and some differ in meaning, such as the item band's depth 0.299f next to BOTTOM_TEXT_DEPTH. Tying them together would couple screens that should be free to drift apart. Wrapping each file in its own named namespace would also work. It would touch more structure than needed, though, and leave the CMapMenu member definitions awkward to place. A plain rename is the smallest change, and it is the one that matches what the sibling files get.

I only rename names that actually collide. In each colliding pair, one side can keep the short name. For example, kNameY stays here because the item file's kNameY gets the prefix, and kLabelWidth stays in the enemy records file because this file's copy is renamed. kWide, kDigit, kLineAdvance, kSpLabelWidth, the text-length limits and kSpLabel look unique, so they stay. Pen and PastFigure probably do not collide either, but that still needs a look across the merged files. Text appears in the enemy records file too, but with a different parameter list (floats and a colour against a Pen), so the two overload rather than clash. I leave it alone and check that no call becomes ambiguous.

The marker enum also has to change. Its enumerator is used to index markers in UpdateEquipStatTexts and BuildEquipStatTexts, and an unscoped enum's enumerators leak into the enclosing namespace. So both the enum type and the enumerator get the prefix, and the value 1 stays the same. The renamed stamina label keeps the u"体力" text it has now, and it is used in both the armor path and the weapon figures table.

The longer names push two DrawMenuText calls for the item name past the line limit, so they wrap. That changes formatting only. Every comparison stays the same: the wrap check against the right edge, the `pen.y >= ` bottom cutoff, the `pen.x > ` left check before abilities and effects, and the 24.0f stamina gap. The renamed constants keep their values exactly.

For testing, the key check is that the merged build of all menu drawing files compiles without redefinition errors and without ambiguous Text overloads. A normal separate build must still succeed too. On the behaviour side, a rendering check of an armor description should pin down unchanged output: one with stats, stamina, colour changes and enough abilities to wrap and hit the bottom edge. A weapon description with a coloured effect and with a plain text effect should be checked the same way. Positions and depths should match what is drawn today.